The benchmark program only measures the map reader (on the bundled maps and on a generated map just under its size limit) and the visible-way list. The place-file reader and the settings reader also have size limits, but nothing measures how they do on the worst files those limits allow. I want the benchmarks to cover both readers on their worst-case files. That way the real per-file timings sit beside the map figures, and the loose bounds in the reader tests can be checked against actual numbers.

Today the benchmark file registers a LoadMapFile benchmark for each map source, including the generated worst-case map, plus the visible-way benchmarks. LoadMap reports ways, bytes and bytes processed. The reader-bounds tests now check the place-file and settings readers against their worst files, using the shared generators TinyPlacesFile and CombiningSettings from the worst-case support header. The benchmark file already includes that header, so the same generators can feed the benchmarks, and both measure the same inputs.

I am adding two benchmark functions shaped like LoadMap. LoadPlaces builds a fresh MapData on each iteration, calls LoadInfoFile on the source path, and reports bytes processed from the file size, which gives a throughput figure comparable to the map one. ReadSettings builds a fresh SettingsValues each time and calls ReadSettingsFile. The settings file is capped at kMaxSettingsBytes, so a byte rate means little for it. I report only time, in microseconds; the place benchmark uses milliseconds. Both results go through DoNotOptimize so the calls are not dropped.

I register the place benchmark with TinyPlacesFile(kMaxPlaceFileBytes) as "LoadInfoFile/tiny_records" and the settings benchmark with CombiningSettings() as "ReadSettingsFile/marks". Both use MapSource::Generated, the same way as the generated map. Each is registered only when its source is created, as the map loop does, so a failure to write a temporary file skips that benchmark rather than crashing. The header comment at the top of the file should also name the new readers.